Postponing a job still takes loose arguments: a date-job flag, a due date and a due-hour count, even though only one of the two due values ever applies. The job's log entry on deletion also passes its main-component and job references as strings. I want postponement to take the job's schedule as a single value and log references to carry their real types. That way callers can't mix the two up, and the log no longer round-trips ids through text.

Right now JobStore::postpone takes jobId, a dateJob bool, a QDate and an int. It writes ForfDato when dateJob is set and GangTForfall otherwise, then inserts the log item, all inside one Transaction. Callers have to fill in a dummy value for whichever half does not apply. The postpone dialog builds its values from label text, which is fragile. JobSchedule already exists with isDateJob, dueDate and dueHours, and the edit form builds one. So I'll make postpone take a const JobSchedule& and branch on newDue.isDateJob. The update statements, the log insert and the single commit stay exactly as they are. I'm not splitting this into two methods (one for date, one for hours) because the schedule already carries the kind, and the dialog can hand it over directly. That means TPostphoneFrm and its header have to change to build the JobSchedule, and the header comment needs to explain which field is used.

In deleteJob, the main-component column is read as a string and the job id goes through QString::number. LogItem now probably carries typed fields, so I'll read column 2 with toLongLong. I'll pass an empty QDate instead of an empty QString, std::nullopt for the absent field and jobId as is. I still need to check what LogItem's constructor accepts for those positions. Tests should pin down a few things. Postponing a date job changes only ForfDato, postponing an hours job changes only GangTForfall, and both write the log row. If the log insert fails, nothing is written. Deleting a job should log the numeric main id and job id.